When a join is stopped, the entry that was in progress is reported only as "Stopped". The report says nothing about whether any of that file's audio made it into the output. It should say how much of the file was kept. An entry with no audio in the output should read "Not reached", like the entries after it.

Option values that are empty are also accepted today. An empty folder value silently means the current directory, or the root once a name is appended. An empty value should be rejected the same way a missing one is.

Today EntryFailureLine reports ": Stopped" for the entry whose index equals m_currentIndex when m_stopRequested is set. That holds even if nothing of it was written. I will look up the kept length in m_entrySeconds, bounds-checking the index first. If no file was written or the kept length is not positive, I fall back to "Not reached". Otherwise I print "Stopped, partly kept (<length>)", formatted through FormatTimeCode from the seconds. The header comment must describe this. The join command's header comment and the stop-signal test expecting ": Stopped\n" must change to match.

In ParseOptions, the missing-value check only tests i + 1 >= args.size(). I will also treat an empty next argument as missing, using the same "needs a value" message, and update the comment to say "missing or empty". A test should pin down three things: a stopped join prints "partly kept (", an entry that contributed no audio prints "Not reached", and an empty "--out" value fails.